The write-member tests keep their helpers in several separate anonymous-namespace blocks, while the test cases themselves sit at namespace scope between them. Everything this file defines should be file-local, so its names cannot clash with other test files at link time, and the layout should be simpler to extend.

Right now the file opens an anonymous namespace for the member table (kMembers and MemberCase), closes it before the first TEST_F, reopens it for ReadBackOnceSink, and closes it again before the remaining tests. The classes that TEST_F generates, and anything else defined between the blocks, therefore get external linkage. If another test file in the same binary uses a fixture or test name that matches, the two definitions could collide. The alternating open and close also makes it easy to put a new helper on the wrong side of a brace.

I will keep the anonymous namespace open from where it starts now through the end of the file. That means dropping the intermediate closing and reopening braces and adding one closing brace after ARewriteOfAContinuedUseCardRestartsTheMeterAgain. Test registration should still work, since the registration objects are created as statics regardless of linkage, but I need to check that nothing outside this file refers to WriteMembersTest or its helpers by name. I also need to confirm that the namespace opens before the fixture. Behaviour does not change, so the existing tests should pass exactly as they do now.